Writing a map file is slow. Each of its 263,169 sums is formatted one at a time, and nearly all of them are zeros past block 100. Writing map files should be much faster, and the text must stay byte-for-byte the same as today, because existing readers depend on it.

Today appendMapRow loops over every sum. It calls appendInt for the first one and appendIntColumn for the rest, each with kSumWidth, so every zero in the long zero tail of a row goes through to_chars and padding. Most of the cost is in that tail. I plan to find the last sum that is not zero with withoutTrailingZeros. I will write the sums up to it through appendFieldRun into room reserved per field (kIntFieldRoom), using putInt or putIntColumn. Then I will copy the remaining zeros as the finished text "       0" with appendRepeated. That trick only works here because a zero looks the same whether it comes first in a row or as a later column, so no special case is needed for a row that is all zeros. The SQL map script is different: its first field has no comma and needs separate handling.

A test should compare rows against the old per-element output. It should cover an all-zero row, a row ending in a non-zero value, a row with zeros in between, negative values, and values wide enough to fill the column. It should also check that the CRLF endings stay the same.